When a window that asks "Record changes?" is closed, or a tab page is switched, while a grid cell is still being edited, the text being typed is not ended first. The window's question may then miss a change the cell would take, and a cell that refuses its text gets no chance to keep the window or page open. Typed text should be committed or refused before the window or page is left.

Right now this file only puts the cursor into a grid through focusGridCell. Nothing runs the other way to finish the edits open in a window's grids. closeEvent calls queryUnload straight away, and the tab guard asks its question while a cell is still in edit mode. I want a helper that takes a scope (a window or page), finds the SpreadGrid children, and commits each visible grid that is editing. It returns false on the first refusal so the caller keeps what it was about to leave. Hidden grids on pages not shown hold nothing being typed, so I skip them. A null scope counts as success.

Committing runs change handlers, which could close windows or delete grids. So I wrap the list in QPointer and check each pointer before touching it. I put this next to focusGridCell rather than in each window, so that WindowBase::closeEvent (unless a command closes the window regardless) and TabStrip::guardAllows can share it. Tests should pin down three cases. A close with an accepted text lets queryUnload see the change. A refused text keeps the window open with focus in the cell. An invisible grid is ignored.